Raster graphic objects are missing from the framework's class registration table. A stream that holds one cannot be restored the way bitmaps and bitmap implementations can. Raster graphics should restore like the other pipeline classes, and the restore fuzzer should exercise them.

GFrameworkClasses builds a table of Entry<T>() registrations. The table includes GDitherMatrix, GBitmapImp and GBitmap, but not GRasterGraphic. Probably the restore path looks classes up through this table, so a stored raster graphic has no factory and cannot come back. The fix is to include the GRasterGraphic header and append Entry<GRasterGraphic>() to the list. The table ends with kUserModeOnly = 2 and a skipped count that depends on kIsRenderFlavour. That suggests some trailing entries are skipped in the render flavour. I still need to check how that count is applied, so that appending after GBitmap doesn't shift which classes get dropped in that flavour.

The fuzz harness needs to follow. When the restored root is a GRasterGraphic, it should read every row of Image() and of the bitmap from GetSecondBitmap. An empty implementation has to be tolerated through the null check in a new GBitmap overload of ReadEveryRow. The harness should also run ComputeClippedRects against a GClipToSingleRectangle built from the graphic's own source rect. The test should pin down that this works without crashes or leaks, and that the stored size matches what saving writes.